The launch layer keeps its own record of a resolved instance, and the loader layer needs the same information for its installer step. The two have to be kept in step by hand, and loader readiness checks reach the launch path through a callback. Launch and loader install should share one launch-context record, so both stages read the same game root, version names and loader identity.

Today the launch namespace defines LocalLaunchConfig itself, with game_dir, minecraft_version, version_name, version_json_path, loader_version and loader. The loader installer step needs the same facts, so loader-side code cannot take this struct directly. That is probably why launch_outputs_ready and decide_warm_start accept a LoaderOutputsReady callback. I'll move the record into the loader layer and keep the launch name as an alias of loaders::LocalLaunchConfig. Existing launch code keeps its spelling and the field names change. game_dir becomes game_root and minecraft_version becomes game_version, which suits a loader-neutral context. The header comment keeps the invariants: version_json_path is game_root / "<version_name>.json", the alias root and alias name replace the originals when an alias is used, and loader_version is empty for vanilla.

Every use of the old fields has to move. That covers the resolver, the install marker, warm start, the run directory, the classpath and the placeholders. With one shared type, launch_outputs_ready can call neoforge_outputs_ready and forge_outputs_ready directly, so the callback parameter goes away. A test should check that a config resolved through an alias gets the alias root and name. It should also check that warm start still reports not-ready when a loader's outputs are missing.